Reading a large price document keeps a separate copy of every attribute value on every item, even though many values repeat across thousands of items, such as units, codes and common captions. Memory use grows with file size far more than it needs to. Equal attribute values read during a document or resource bulletin read should share one copy. Reading must not get noticeably slower for attributes whose values are nearly all distinct, such as prices. Separately, an outlay asked for the clean text of one of its own attributes that has no stored value should answer empty.

Today ReadElementAttributes matches each reader attribute name against the item's first min(AttributeCount(), 64) names. It stores `Variant::ansiText(reader.attributeValue(a))` through SetAttribute. Every call builds a fresh QString, so a unit that appears on ten thousand rows is held ten thousand times. FAttributes also grows one value at a time, although the number of values the element will give is known up front: at most the smaller of the attribute count and the name count. I will reserve that much first.

The obvious fix is to run every value through a shared text table. The cost is a hash lookup per value. For attributes whose values almost never repeat, that lookup is pure overhead and only fills the table with strings nobody reuses. So the sharing has to be adaptive per attribute. An attribute is identified by its name table pointer and index, which ReadElementAttributes already has as `FAttrNames.get()` and `i`. I keep statistics in a fixed array of 256 slots, hashed from those two. A slot whose key differs from the caller's is simply reset, so collisions cost accuracy, not correctness. After kTrial (256) tries, if fewer than one in eight lookups hit, the attribute is read plainly. The exception is one value in kSample (64), which is still looked up so that a later run of repeats can switch sharing back on. When tries reach four times kTrial, I halve both tries and hits, so recent behaviour counts most. Whether a lookup hit comes from SharedTexts::lastShared. I should check that it reports exactly "an existing copy was returned".

The sharing should live only for one read, not globally. Otherwise the table keeps strings alive after the document is gone, and unrelated code pays for lookups. Threading a sharing object through every Read method would touch many signatures. Instead I make a thread_local pointer that a scoped guard, TSharedReading, sets in its constructor and restores to the previous value in its destructor. Nested reads then stack correctly, and other threads see null and take the plain path. TQv_Document::ReadDocument and ReadResourceBulletin each open one guard before reading root attributes. When the guard dies, the table goes away, but the stored values stay shared through QString's implicit sharing. The reader interface gets an overload of attributeValue that takes the texts. Its default shares the plainly built string, and a concrete reader can probably override it to avoid building a string at all when the value is already known.

CleanAttributeText currently sends outlays straight to `Clean(GetAttribute(Index))` for every index. An outlay's own attribute without a stored value can therefore come back as something other than empty, probably an option value. I want indices within AttributeCount() that have no stored value to return an empty QString for outlays too. An outlay whose value is stored still goes through GetAttribute as before. Non-outlays keep returning `::AttributeText` of the stored value, and indices past AttributeCount() are unchanged.

Edge cases: a document with fewer than 256 values per attribute never leaves the trial phase, so everything is looked up. The hash uses the table pointer divided by its alignment plus the index times 31. Distinct item classes with separate name tables get separate statistics, unless they collide in a slot. Reads that happen outside either guarded entry point behave exactly as before.

Tests should pin down several things. Repeated values read in one document share data. Every value reads back unchanged, including for attributes that fall back to sampling. Values read outside a guard still work. Nested guards restore the outer sharing. An outlay's unset own attribute gives an empty clean text.